The diagram image tests break whenever the artwork or log wording shifts slightly, even though nothing a user sees has gone wrong. One check probes a single pixel at a part's centre. Another samples fixed coordinates in one leg image. A third requires the exact text of the missing-pixmap message. Some tests also re-check naming rules that belong elsewhere. I want tests that state what actually matters: parts sit on the body drawn behind them, each status reads apart by colour, picked and selected differ in shape, and a missing image is reported by name. Redrawn art and reworded logs should then not cause failures.

Right now PartsLieOnTheBodyDrawnBehindThem looks for the opaque pixel nearest the image centre by Manhattan distance. It then asserts that the background under that single pixel is not the page colour, qRgb(68, 68, 68). That depends on which pixel wins the distance ties. It also depends on the bone passing near the centre, which a thin or curved part may not do. I'd rather count every fully opaque pixel of the state-0 image and check that more than half of them fall on a background pixel that differs from the page colour in RGB. I'll mask the page colour to 0xffffff once, when it is declared, so both sides of the comparison ignore alpha. The skip for nodes 0 and 49 stays as it is.

PartCentresShowTheirStatusColour is the most brittle test. It hard-codes point (8, 40) and an 8-by-6 window in LeftUpLeg, and it picks the "brightest" pixel because warning and error are patterned. I'll replace it with a helper, StatusOfColour. It takes the mean colour over all fully opaque pixels and classifies it as 0 (grey, with a channel spread under 30), 1 (green), 2 (amber) or 3 (red), returning -1 otherwise. Averaging absorbs the patterning. The thresholds are loose on purpose, and the ordering puts the grey check first so a near-neutral mean is never misread as a hue. If an image had no opaque pixel, n would be zero and the mean would be NaN. The comparisons would then fail and return -1, so the test fails rather than crashing. That is acceptable.

The overlay test currently builds file names from literal "_Valid", "_Sel.png" and similar strings. A separate StateRepresentation test pins down each suffix string. Fixing the name format twice is not the point. I'll merge both into one test that goes through StateRepresentation::OverlayKey and ImageName. It asserts that the four statuses with interactions 1 and 2 give eight distinct keys, and that interaction 0 gives -1. It then loads selected and picked through the layout's own naming and keeps the OpaqueOnlyIn(picked, selected) > 8 shape check. I'll drop the corner-alpha probes at (0, 0) and (2, 2), since they too bind the test to exact artwork. Each plain status image must also classify as its own status. SCOPED_TRACE gets the base name plus the status number.

Once the merged test covers OverlayKey, the direct checks of the suffix strings, including the out-of-range key 12 and -1 cases, are no longer needed here. The NodeDisplayName cases do not belong in an image test either. They should probably live with node naming, which I still need to check, so the nodedisplayname.h include goes. I'll add <algorithm> for std::max and std::min over initializer lists.

For the missing-image test, testing::internal::CaptureStdout is gtest-internal. The exact "PIXMAP: ... MISSING" line is an incidental format. Other tests are moving to a shared StandardOutputOf helper from the support directory, so I'll include it via its relative path. The assertion becomes only that the output mentions Bones/NoSuchPart.png and that the pixmap is null. The pixmap is declared outside the lambda and assigned inside it.

What the tests should pin down: the majority of each part's opaque pixels lie on the drawn body; every status and interaction pair maps to a distinct overlay; picked differs in shape from selected for every status; every plain image reads as its own status colour; and a missing image is named in the output.